When the user logs off with a game in progress, the program ends at once without asking, so an unfinished game is lost. A log-off should raise the same "Game not finished! Quit?" question that closing the window does, whenever the session manager lets the program ask. Answering No should call off the log-off and keep the game running.

Today SessionEnd connects QGuiApplication::commitDataRequest to end_, the same callback a signal triggers. In main that callback is Form1::end_session, which closes the window and exits with no question. That fits a signal, where nobody is left to answer. It does not fit a log-off, where the session manager may allow interaction and can be asked to cancel. The QSessionManager is handed to the lambda and then ignored. I don't want Form1 to depend on QSessionManager directly, because tests can't easily build one. So I'll add a small LogOffRequest interface with allowsInteraction and cancel, an adapter over QSessionManager in this file, and a second callback, log_off_, in the SessionEnd constructor.

Form1::log_off asks through Form_QueryUnload with a new close reason, and only when interaction is allowed. On No it cancels the request and returns. Otherwise it falls through to end_session. main passes the new callback. A FakeLogOff lets a test pin down three cases. No cancels and leaves the game running with the window open. Yes ends as a close does. A request with no interaction allowed ends at once, without a question and without a cancel.